In the scenario test harness, several conditional checks are written as an unbraced `if` followed by a gtest `EXPECT_EQ` with a streamed message. The macro expands to its own if/else, so the outer `if` is easy to misread and can draw ambiguous-else or brace-style warnings. The wanted outcome is the same checks, written so they build cleanly and read unambiguously, with behaviour unchanged.

Today `ScenarioRun` guards three expectations with a bare `if`. The command helper checks the engine call count only when `result == -1`. The event helper checks `host_.total()` against `callbacks` only when `hit` is set. The user-info step checks the `kSendText` count against `sent_before + 1` only when `queued`, inside a `QUIET_EXPECT` block. Each `EXPECT_EQ` is a macro that probably expands to an if/else of its own, with `<<` text attached afterward. Leaving the outer `if` unbraced relies on gtest's internal blocker to keep the compiler from warning about which `if` the `else` binds to. Depending on compiler and warning flags, that can still show up as a dangling-else or missing-braces diagnostic, and it is hard to read at a glance.

The fix is to give each of these three conditionals an explicit block around the expectation and its message. I'm not restructuring the conditions, for example by folding them into the compared values. Doing so would change the failure messages and blur which condition was being checked. Semantics must stay identical: the same expectation fires under the same condition with the same text, and the code inside `QUIET_EXPECT` stays a single block argument. I still need to search the file for any other unbraced `if` in front of an `EXPECT_*` or `ASSERT_*`. No new test is needed. The existing scenario tests should pass exactly as before, and the build should be free of warnings at these sites.